Importing or exporting a board through a path that is not a regular file goes wrong. Importing from a FIFO hangs until something writes to it, and that stalls whatever made the call. Exporting onto a FIFO or a device quietly replaces it with a plain file. A folder gives only a low-level error such as "Is a directory". Both import and export should refuse any FIFO, device or directory at once, with one clear message of the form "Not a regular file: <path>". The thing at that path should stay as it was, and no temporary file should be left behind.

Today read_text_file opens the path with O_RDONLY and reads it. On a FIFO, that open blocks until some writer shows up, so the calling thread waits for as long as nobody writes. On a directory the open succeeds and the failure only comes later, from the read. write_text_file never checks what sits at the path. It hands straight to replace_file, which writes a temporary file and puts it in place. So a FIFO, or a symlink to a device, is swapped for a plain file. Only a directory fails, and then with "Is a directory".

For reading, I'll open with O_NONBLOCK so that opening a FIFO returns at once. Then I'll fstat the descriptor I actually opened, rather than stat-ing the path first, since the path can change between the check and the open. Anything that is not S_ISREG gets "Not a regular file: " plus the path. For writing there is no descriptor to check, because the file is replaced and never written through. So a stat on the path before replace_file is the check. stat follows symlinks, so a symlink to /dev/null counts as a device and is refused. A path that does not exist yet still passes through as before.

The existing WriteTextFile refusal test has to change. It expects the folder case to fail with "Is a directory" and counts one entry in the temp dir afterwards. That folder case moves out to a new test, and the old test's count drops to zero.

The new test builds a FIFO, a folder and a symlink to /dev/null. For each one, it checks that reading and writing both return exactly "Not a regular file: <path>". The read runs in std::async with a two-second wait. If the read hangs, the test opens the FIFO for writing with O_NONBLOCK so the stuck read can finish, then fails instead of hanging the whole suite. At the end it checks that the FIFO is still a FIFO, the folder is still a directory, and the directory holds exactly three entries, so no temporary file was left.